An up-down only reacts to the arrow keys in its associate edit, and only when it is vertical. A horizontal one ignores Left/Right, and a focused up-down ignores every arrow key. The arrows matching its orientation should step it from either place, with an ArrowKeys property (default on) to turn this off. Separately, a tree view's keyboard context menu should open under the selected node.

Today StepForBuddy rejects anything that is not udVertical, then calls UserStepped with btNext for VK_UP and btPrev for any other key. The up-down has no KeyDown of its own, so a focused one ignores the arrows. I'll put the key-to-button mapping in one private helper, ArrowOfKey. It maps Up/Down for vertical and Right/Left for horizontal, and returns false when FArrowKeys is off. StepForBuddy and a new KeyDown override both use it, so the two paths can't drift apart. KeyDown calls the inherited handler first, skips a key already cleared and skips Ctrl/Alt combinations. It clears the key and steps through UserStepped, so OnClick fires and wrap and clamping follow the click rules. The off-axis pair still goes to the edit for caret movement. ArrowKeys also needs publishing with default true.

For the tree view, I'll override ContextMenuPoint to return the left edge of the selected node's row, at its bottom. The x is clamped to the client width. If there is no selection, or the row is scrolled out of the client area, it falls back to the origin. The test should cover both orientations, the off-axis key, wrap at both ends, ArrowKeys off, and keys sent to both the edit and the up-down. It should check position, edit text and click count.